The SysManufacturer trace in Detector::GetSysManufacturer goes through its own local helper that converts the UTF-16 manufacturer text into host-width wide text for a printf-style wide trace. This is a separate conversion path that can disagree with how the rest of the code handles UTF-16. The manufacturer should reach the trace as UTF-16 text, unchanged and readable in captured debug output.

Today GetSysManufacturer reads the BSTR into a std::u16string. When tracing, it passes that string through HostWide, which joins valid surrogate pairs into single wide characters. It widens lone surrogates and everything else one unit at a time. The result goes to TraceW as a %ls argument, with L"(null)" when there is no value. HostWide's comment assumes a UCS4 wchar_t. That makes this path a copy of decoding logic that only fits one kind of host. Its lone-surrogate handling may also not match what the debug-output reader does; on the Python side that reader probably decodes with "replace".

I plan to drop HostWide and hand TraceW the UTF-16 text directly: the prefix joined to the manufacturer, or u"(null)". That probably means TraceW needs to accept a std::u16string, which I still have to confirm or add. The fallback wording and the condition on text_value stay the same.

Because the value is now part of the message instead of a format argument, I must check that the UTF-16 TraceW does not treat its input as a format string. Otherwise a '%' in the manufacturer name would be misread.

The Python bindings already move to the shared UnicodeFromUtf16 in python/unicode.h for debug output, so the whole trace stays UTF-16 from end to end. Tests should pin down three things in the text returned by TakeDebugOutput:
- a manufacturer name with a supplementary-plane character comes through intact;
- a name containing '%' is traced verbatim;
- the null case produces "(null)".